Today the tasks live only in the list view and the file. The scheduler pairs each due active entry with "the i-th ticked row", which breaks as soon as rows and entries drift apart. One bad task block also aborts the whole list rebuild. Each active entry should name its own task directly. The program should keep the tasks in memory, so a single unreadable block no longer takes the others down with it.

Right now CoreContext owns only activeTasks. RebuildTaskList fills that table from the file. An ActiveTaskEntry holds just a time and a date, and its position means "the i-th ticked row". The tick has to turn that position back into a row through TickedRowOfEntry. RearmFiredTasks reloads the file and ticks view rows directly. If the rows and the table disagree, or a rebuild fails part-way, the wrong task can fire. Rather than patching the row lookup, I want a TaskModel in CoreContext to be the one place the tasks live. The list rows will render from it, and each ActiveTaskEntry will carry a task index that is also its row.

The table gets rebuilt from the model. The tick then checks that entry.task lies within the model's task count before calling FireTask. It defaults to -1, so a missing index is skipped. The activeTasksChanged comment now calls it the one change signal, fired after every change of the rows and the table. Tests should pin the task indices in the table, for example 0 and 3 when ticks are true, false, false, true.